Building the call log's list order is slow on large logs. Entries that share a start second are ordered by name, and reading each entry's NameOrNumber in list order touches memory almost at random, so nearly every name read is a cache miss. The order itself must stay exactly as it is.

Today InListOrder sorts the positions by start time. It then walks each run of equal start seconds and hands that run to TextSorter with a lambda that calls m_entries.GetAt(i)->NameOrNumber(). Positions in list order jump around the store, so each name fetch lands on a cold entry. The sorter also runs on single-entry runs, where there is nothing to order. I'll do a first pass that marks which positions belong to a run longer than one. A private helper then walks the store in store order and appends the marked names into one std::string, with an offsets vector indexed by position so that ends[i] and ends[i+1] bound position i's name. Unmarked positions get an empty slice at no cost.

The header needs the small struct with its Of accessor, the helper's declaration, and an include of string. The string_views point into the copy, which must outlive the sort, so it stays a local in InListOrder. The sort then runs only on runs longer than one. A test should check that entries sharing a second still come out in the same name order as before.